Several project-wide constants, such as the maximum column type code, the char widening size, the log rotation settings, the criteria operators and the row states, are declared at global scope. The project's other declarations live in the fh namespace. These bare names clutter the global namespace and can collide with other headers or platform code. They should sit in the project namespace alongside everything else, and every user across library code, logger setup and tests should refer to them consistently. Behaviour must not change.

In this column-type file the lookup tables kSymbols and kSizes are sized with kMaxColumnTypeCode + 1. GetColumnTypeSymbol and GetColumnTypeSize bound their index with dataType <= kMaxColumnTypeCode, and WidenColumnType turns KES_SQL_CHAR or KES_SQL_NCHAR into KES_SQL_TEXT when maxSize >= kCharWideningMaxSize. All of these constants are used unqualified, which works everywhere only while they are global. Once they move into fh, the file-local array definitions stop compiling, because they sit at file scope rather than inside an fh:: member definition. The fh:: function bodies would probably still resolve the names, but I will qualify every use for consistency.

I could add a using-declaration or wrap this file in namespace fh. Explicit fh:: qualification is clearer, though, and it is what the other users such as the logger header, the value converter and the tests already need. The logger header shows the pattern: the kLog* constants go into an fh block, and the struct defaults qualify them. Comparisons and bounds stay exactly as they are. The <= bound still admits the last code, and >= for widening is unchanged. The line in WidenColumnType gets rewrapped for length only.

Other users still need updating: the value conversion code (kKesDateTimeValueLength, kMaxColumnTypeCode), the agent logger init (kAgentLogMaxSize, kLogOpenOverwrite), criteria helpers (kCriteriaEqual, kAggregateNone), and tests (kRowPersisted, kSelectOperatorLike, and the other criteria operators). Anything I miss shows up as a compile error, so a full build is the main check. The existing test that walks codes 0 through fh::kMaxColumnTypeCode and checks sizes and symbols should pass unchanged. That confirms the tables are still aligned to the codes.